The main window cannot show the lines in a spectrum, the "Raies…" view where peaks are labelled with their elements. The spectrometer calibration dialog also cannot fit the wavelength scale from a mercury lamp's lines, so users who have only a fluorescent tube have no quick way to calibrate. Both features should be reachable from the main window.

Today the main form's constructor builds the analyses' window, TAnalyseFenetre, from the session, the oscilloscope of Panel1, menuAnalyse_ and panneau0_. Nothing there labels lines. etalonDlg() creates TEtalonSpectroDlg lazily from liaison() and aide_ and returns it without any further wiring. The header gets a raies_ member and a raies() accessor. The new "Raies…" window needs the same session, oscilloscope, analysis menu and panel as the analyses, so I build it right after analyse_ and include its header. Building it there probably puts its menu entry next to the analyses'.

The calibration dialog gets a mercury-lamp button, but the fit itself is Session::EtalonneParLampe, which the CLI also calls. The dialog should not reach into the session on its own. I give it an etalonnageLampe callback, set once inside the nullptr branch, so the dialog stays testable without a session. A test should check that clicking the lamp button in a dialog built by etalonDlg() calls the session's EtalonneParLampe, and that a second call to etalonDlg() returns the same dialog.